When the deaeration progress step sees that the run has finished, it leaves on its own. If another screen opens over the step in that short moment before it leaves, the leaving step must not close that screen or skip past it. The covering screen should stay until the user goes back. Once the step is on top again, it should leave on the next refresh and the wizard should end normally. A finished wizard must never remove a page the user is looking at.

The progress step of the deaeration wizard, a DeAerationProgressDataModel, notices on a refresh that the fake's `running` flag has gone false. It then takes itself off the stack, and the wizard moves on to its final state. I expect that departure is asked for after the refresh rather than inside it, probably as a back navigation. If so, something that goes back blindly removes whatever is on top by then. A screen shown after the refresh but before the departure would be the one that goes. I still need to check the step's leave path to confirm where the departure is requested and what it actually pops.

What I want is for the step to leave only while it is itself the top page. If it is covered when the time comes, it should wait for a later refresh once it is on top again. I prefer this to having the step find and remove itself from under the cover. That would change the stack beneath the user's current screen, and navigation would then return them to a page that no longer fits.

The test should pin down several things. Start the wizard with the fake running and wait for two pages. Stop the run, refresh, and push a plain cover screen straight away. After posted events and a brief wait, the cover must still be on top. Going back must show the progress step again. One more refresh must then empty the stack and leave the wizard in state 4. State 4 is different from the state 5 that the abort path already checks, so the test also confirms that a finished run ends in its own state and not the abort one.